Building the ranking per judge is far too slow on big shows. For every ranked entry it opens a full dressage calculator and loads its grids, only to read each judge's percentage, subtotals and tie-break marks. It does this again for every entry on every rebuild, so one save after storing a single score recomputes thousands of entries. The per-judge ranking must give exactly the same values and order as now. A rebuild should only redo the work for entries whose scores, test or calculator settings actually changed.

Today `bepaal_RangPerJury` walks the order table. For every row that is still read it sets the global `huidige_proef` and calls `lees_jurywaarden`. That function builds a calculator through `maak_dressuur_rekenmachine`, runs `Form_Load`, and then reads `percentage`, `art_subtotaal` or `tech_subtotaal` per judge. It fetches tie-break marks from the scores grid with `beslismoment_cijfer`. Each value has commas turned into points, and the results are glued into a TAB-separated line. `AddItem` then splits that line again and runs `sorteerwaarde` on every cell. The cost is dominated by the calculator: a whole form model is set up per entry just to produce at most five judges times four cells. The text round trip adds to it. `herschik` also moves whole `Rij` objects every time the ranking re-sorts.

I want the judge values computed straight from the entry's inputs: its detail string from `haal_scores_dressuur`, its `tPROEF`, and the calculator settings. I ask `dressuur_jurywaarden(soort)` for a pure function that returns a judge table, and I read the calculator settings once per build with `dressuur_rekenomgeving()`. For this to be trustworthy, the calculators and this function must share the same arithmetic. That is why the Kur and 2022 calculators move their value parsing, test preparation and old-sheet conversions into shared helpers, and why detail restoring goes through `dressuurdetail::herstel`. The per-type switch stays as it is: standard fills the two tie-break marks, kur fills the art subtotal, and vrij fills the technical subtotal plus both tie-break marks. The comma-to-point step stays too. The sort values are now filled in at the same point instead of after parsing text.

On top of that I keep a memory per entry number that holds what the values were computed from. I considered hashing or comparing the detail text, but that is itself a pass over every string. Instead I keep the `QString` itself. While I hold it, its shared data cannot change or be freed, so the same `constData()` and size mean the same string. A string with equal text but new storage only causes a needless recompute, never a wrong hit. The test is compared by value, but there are few distinct tests, so each is stored once. When that list reaches 256, everything is forgotten and starts afresh. The function pointer and the settings must match as well.

There are edge cases to cover. An entry number below 0 or above `MAX_INSCHRIJVINGEN` is computed without being remembered. A missing function or calculator type `geen` gives empty values. `reset_RangPerJury` must clear this memory along with the table. Unread rows at the end now get default-built values instead of five empty text cells. I need to confirm that their sort values equal what `sorteerwaarde` gave for empty text, so the last-row ordering does not shift. The judge count now comes from `omgeving.juryleden` instead of the calculator's grid rows, and it must not exceed the five judges the table has room for.

In the table, `herschik` should permute a vector of indices rather than moving rows. Every accessor goes through `rij_op`, and `leegmaken` must clear that order vector. Row appending goes through one `voeg_toe`, so that `AddItem` and the new direct path both keep the order and index consistent. `zoek_rij` keeps its rule that the last match wins.

Tests should check that, for each calculator type, the values equal what the calculator itself shows for the same detail string, including 2022 conversions. They should check that a second build with unchanged inputs returns cached values, and that a changed detail, test or setting recomputes only that entry. After `reset_RangPerJury` nothing stale should survive. Finally, `TextMatrix` and `zoek_rij` should follow the order after `herschik`.